One test in the main window tests checks two unrelated behaviours at once. The first is that closing the main window stops the sample tick and releases the remote. The second is that an open About window keeps the program running until it closes too. When that test fails, it is hard to tell which promise broke. The remote-release check also only runs inside an event-loop scenario with a help window open. I want each behaviour pinned by its own focused test, so a failure names what regressed.

Right now ClosingTheWindowReleasesTheRemoteWhileAHelpWindowKeepsTheProgram opens the About window and runs QApplication::exec. Inside chained single-shot timers it closes the main window, then records whether c().sampleTimer is still active, whether the About window is visible, and whether lastWindowClosed fired early. Only after the loop ends does it check m().remote() against nullptr and remote->closes against 1. The remote and timer checks do not need the event loop or the About window at all. Closing the window should stop the tick and release the remote on its own. Tying them to the help-window scenario hides that, and if the loop exits by the 10000 ms fallback, they are reported inside the same failing test.

I'll split this into two tests. ClosingTheWindowStopsTheTickAndReleasesTheRemote calls window->close() and then asserts, right away, that the sample timer is inactive, the remote is gone, and it was closed exactly once. That pins down the synchronous contract of closing.

AnOpenHelpWindowKeepsTheProgramUntilItClosesToo keeps the event-loop choreography but checks only lifetime. It expects lastWindowClosed not to fire when the main window closes, and it expects exec to return 0 once the About window closes. I'll put a message on the exec assertion so a timeout reading is clear. I'll also drop the explicit aboutOpen check. If the program had not ended early, About must still have been keeping it alive, so the endedWithTheMainWindow flag already covers that. The comment about tool windows not keeping the program alive moves to the second test, where it belongs.